Double-clicking a row in the result lists does nothing useful. The list's double-click reports no position, so the form cannot tell which column was clicked and so cannot copy that cell. Row lookup also treats client points inconsistently with the frame and header.

The double-click should carry the click point in the same client coordinates that the row lookup and column edges use. Then the form can resolve the row and the column under the cursor.

Today ListView's DblClick signal carries no arguments. mouseDoubleClickEvent just forwards to QTreeView and emits it, so a handler never learns where the click was. The header promises that hitTest takes a point in the control's client area. In the .cpp, though, it maps the converted pixel point straight from the widget to the viewport, ignoring contentsRect(). The frame offset is therefore lost, and the result disagrees with columnLeft, which follows horizontal scrolling as the header draws it.

I'll define "client" once: inside the frame, with the header at the top. hitTest adds contentsRect().topLeft() before mapping to the viewport. DblClick gets a QPoint argument, computed by mapping the viewport position to the widget and subtracting the same offset, so both directions match.

I'm passing a point rather than a precomputed column index, so the form can combine it with columnLeft/columnWidth itself. The connected slots take the new argument. A test should double-click at a known client x on a row's middle and on its top pixel line, and also below the last row (expecting 0). It should check this with a horizontal scroll offset as well.